The command-line NetCDF export and areal-mean commands open an RMD file by filling a whole analysis-conditions object, which is viewer state, just to read frames. The frame-range helpers depend on that object too. The tools and the exporters should work from the opened file itself. This keeps command-line code free of viewer state while behaviour stays the same.

Today runFromRmd and fromRmdFile call openForExport to fill a core::AnalysisConditions. They then call resolveFrameRangeOrWholeFile, which reads openFrameCount() to supply a missing end of the range, and pass the whole conditions object to gis::exportOpenFileNetcdf or gis::arealOverOpenFile. That ties the CLI and the gis exporters to the viewer's state object. The viewer already copies conditions_ before long jobs so that a newly opened file cannot disturb the frames being read. A dataset object that owns the open file does that job more directly. So I open a core::RmdDataset and fill in missing ends with a small wholeFileByDefault helper: an empty from becomes "0" and an empty to becomes frameCount − 1. The resolvers then take only a span of FrameIndexEntry, so they need nothing but the frame index.

The rest follows from this. The exporters take RmdDataset&. The viewer builds its dataset with openFileDataset(). viewer::resolveFrame probably needs a span overload, and that still needs a look. Tests should pin down that an omitted from or to still covers the whole file, and that an explicit time text still resolves to the same frame. They should also check what happens when a file has zero frames, where the default "to" becomes −1.